Every redraw of the energy or wavelength plot builds a new set of per-state bands from scratch. With many states this runs to tens of megabytes, which are allocated and filled afresh each time and then thrown away. Redraws should write the bands again into memory the session already holds. The computed spectra and bands must stay exactly the same as they are today.

Today BandSums returns a fresh GaussianBands built by SumGaussianBands. SampleSpectrum and ComputeWavelengthSpectrum then move that result into the caller's bands pointer. drawEnergy and DrawNm hand in a local GaussianBands, so each redraw allocates the whole Samples buffer again. I will make SumGaussianBands and BandSums fill a caller-owned GaussianBands. The outer vectors can then be assign()ed or resize()d, and their existing capacity is reused. The session will own EnergyBands and NmBands, and the draw functions will take references to them instead of locals. I keep an inline value-returning overload of SumGaussianBands so that any other callers still compile.

Edge cases. SumGaussianBands must clear Spans and Samples when keepBands is false, because stale data from the last redraw would otherwise linger. It will resize them to 0. The StateCount == 0 path in BandSums must also clear both. SampleSpectrum with no states used to skip the grid entirely. I still won't build an energy grid there, so n of 1 stays no error. When bands is given, the spectrum has to copy Total rather than move it, since the caller keeps it. A test should check that a second call into the same GaussianBands with fewer states, or with keepBands off, leaves no stale spans or samples. It should also check that the results match a fresh computation.